The finance page's two central routines have grown too long to follow. One builds every widget of the page in one function: the header with title, tabs, search and cards, the entries list, the sales forecast and the debtors list. The other refills all of those blocks in a single pass. Anyone changing one block has to read through the others.

I want both split so that each visible block of the page can be read and changed on its own. The page must look and behave exactly as it does now.

MontarTela now builds the whole page in one run. That covers the white Cabecalho panel with its title, subtitle, tabs, search field, "Nova conta" button, message line and the cards strip. Then come TituloLista, DicaLista, ListaContas and the LinkVerPagas link. Then the forecast title, hint and list. Finally the debtors title, hint and list with its selection callback. At the end it hides the six forecast and debtor widgets and calls PintarAbas. Preencher is built the same way. It filters Contas by tab, paid state and search into Visiveis while counting open and paid entries in two locals. It sets the page title, refills the debtors list and its hint, builds the list title and the "Ver pagas / Ver em aberto" link text from those counts, refills the entries list with due-date colours, and refills the forecast while summing it. It then sets the forecast title and calls Dispor.

Nothing is broken. The problem is size, and the fact that blocks share locals. I split along the blocks the page already has. MontarTela becomes a short sequence of MontarCabecalho, MontarListaContas, MontarPrevisao and MontarDevedores, in the order the widgets stack. The hide loop and PintarAbas stay in MontarTela, after all four. PintarAbas probably touches widgets from more than one block, so it should run only once everything exists. Creation order does not change, which matters because sibling stacking depends on it.

Preencher's locals are the harder part. The open and paid counts come out of the filter loop and are used later, when the link text is built. I could keep them as members, but that adds state that outlives the call. Instead I put them in a small private struct with two ints defaulting to zero. FiltrarContas returns that struct, and PreencherTitulosContas takes it by const reference. The forecast sum goes the same way: PreencherPrevisao returns a double, and Preencher writes the forecast title from it. That keeps FPreenchendo handling in one place: it is set true before the four fill steps and false after them, as now, so no list's selection callback fires during a refill. Setting the page title and calling Dispor also stay in Preencher.

Order matters. The filter must run before the titles, because RotuloSubtitulo shows Visiveis.size() and the link uses the counts. It must also run before PreencherContas, which walks Visiveis. The title and the debtors could swap places without harm, but I keep the current sequence: title, debtors, list titles, entries, forecast. The empty-forecast case still shows the plain "(estimativa)" title, because Preencher checks Previsao.empty() exactly as before.

The header needs the new private declarations: the struct, the five fill helpers and the four build helpers, with short comments saying they are Preencher's and MontarTela's parts. Every widget pointer is already a member, so the helpers need no widget arguments.

There is no behaviour to test beyond equivalence, so a test should pin what the page shows. After building, the forecast and debtor widgets are hidden. After Preencher on the pay tab with a mix of open and paid entries, the link reads "Ver pagas (n)" with the right paid count. With VerPagas on it reads "Ver em aberto (n)", and the subtitle counts only the visible entries. A search that filters rows must still leave the counts covering every entry of the tab. On the receive tab, the forecast title should show the rounded sum when there is a forecast and the plain estimate text when there is none.